When a log file is cut off partway through a line, for example by a crash or because it is still being written, the reader cannot tell whether the ragged tail is the beginning of a record head or of a header line, or just stray text. We want to recognise an unfinished head or header line at the end of a file, so the tail can be handled as an interrupted line and not misread as content.

Today parseRecordHead accepts only a complete head, and findRecordHead looks for the slash of "MM/" and checks the whole head from two bytes before it. classifyHeaderLine sorts only full header lines into Empty, Rule, FileName, Subscriptions, Os or Other. None of these answers the prefix question: could these bytes be what is left of a head or a header line that the file ended inside? So I am adding two predicates next to the parsers. For record heads I walk the text against a shape string, "00/00/0000 00:00:00 T0x", where '0' means any digit and the other characters must match exactly. Past the shape, I allow digits, '-', blank, ':' and uppercase letters, which covers the rest of the thread number, the level and the colon. Empty text returns false.

For header lines, a run of '=' no longer than kRuleChars counts as a cut rule, and so does the empty string, since find_first_not_of returns npos for it. A label counts when the text starts with the narrow label or the label starts with the text, so both a partial label and a label with part of its value pass. The declarations go in the header with comments. Tests should cover a head cut at every position, a wrong character at a digit slot, lowercase after the shape, a rule one '=' too long, and partial labels. The callers that use these at end of file still need wiring up.